Currency wording always forms plurals by adding "s" to the unit word. That gives "Two Pennys" and other wrong plurals. Users should be able to store their own plural for the unit and the subunit, and that plural should be used whenever the amount calls for one. Separately, error messages about an empty word should name it as users see it in the language editor ("Seven"), not by its internal key ("Seven_").

Today WordSet holds only the singular `unit` and `subunit`, and `SayUnit` speaks the typed word and glues on "s" when the amount is plural. There is nowhere to record an irregular plural. I am adding optional `unit_plural` and `subunit_plural` fields to WordSet, filled only when the settings store actually has the plural keys. An absent optional keeps the old singular-plus-"s" behaviour. A stored empty string is different: it is a deliberate choice and gives an empty unit. That is why I use an optional and not an empty-string default. `SayUnit` takes the optional plural as well. The space tidying also has to check the plurals, because a stored plural such as " Pen  nies" can leave double spaces.

Messages currently quote the stem key with its trailing underscore. A `StemName` that strips that underscore gives the editor name. Tests should pin down several cases: the "s" fallback when no plural is stored, stored plurals used for zero and for counts above one, singulars kept for one, an empty plural, and spaces collapsed in a plural.